The modal-dialog driver used in tests gets stuck when a scripted step opens another modal dialog. Its timer never fires inside the nested dialog, so the remaining steps never run and the test hangs. Steps that open further modals should keep being driven.

Right now tick() finds the active modal widget, takes the first step and calls step.action(modal) directly inside the timer handler. The comment there assumes the timer keeps running inside any modal loop the action starts. It doesn't. Qt will not fire a timer again while that same timer's handler is still on the stack. So when an action opens a dialog whose exec() blocks, tick() is never called for the inner dialog, and the nested dialog sits there forever.

My fix is to have tick() schedule the action on a zero-delay single-shot timer and return, so the action runs from its own handler. Once the action starts, the driver's timer is free to fire inside the new modal loop. I need a flag, m_starting, in the header so that ticks arriving before the single-shot fires do nothing. Otherwise the same modal could be handled twice or the next step taken early. The flag is cleared at the start of the lambda, before the action blocks, so nested ticks can proceed. I keep the target in a QPointer in case the modal is destroyed before the action begins. If that happens the action is skipped, though the step is already consumed. A test should drive a step that opens a second modal and check that a following step handles that inner dialog.